The one-line JSON run summary reports sessions, placed, unplaced, evaluations, timing and peak memory. It does not say how many warnings the checks before generating wrote. Scripts that read the summary need that count to tell a clean run from one with problems.

RunSummaryJson builds the line by joining fixed keys with std::to_string of each integer RunSummary field it reports. "unplaced" is followed directly by "evaluations", then "seconds" as a locale-independent decimal, then the rate. "peak_kb" is added only when it was measured. The struct now carries a warnings count, the rows that the pre-generation checks wrote. The header comment gives "warnings" its place in the key order, between "unplaced" and "evaluations". So I emit it there, always, like the other integer counts. It is not optional the way peak_kb is, because zero warnings is a real answer and not a missing measurement.

Whatever fills s.warnings still needs a look. The default of 0 keeps callers that never set it valid. Tests that compare the whole JSON string will need the new key. A test should pin the exact order, a warnings value other than zero, and the zero case.